When the fast run loop executes a 65QV24 prefixed instruction, or starts a run, a memory access can go through the full accessor and trigger an io handler. Today the loop does not notice. It can then miss a stop request, pending events, or mapping and handler changes the handler made. It should re-check all of these, just as it does after a page-0 io access.

Right now cpu65_ReadByteSlow and cpu65_WriteByteSlow simply call mmu_GetByte and mmu_SetByte with nothing to record that they ran. In the prefixed path the loop only sets hooked when the slot's handler is neither its own nor NOP, and otherwise it only calls Attention for WAI or STP. A stock extension handler that reaches io through the slow path can therefore stop the CPU or remap memory, and the loop keeps going with stale state. cpu65_StartRun also calls mmu_GetByte directly, so the same blind spot exists before the first instruction.

The cheapest signal is a global counter, cpu65_FullAccesses, bumped in both slow accessors. A caller can then compare the value before and after a call. That costs only an increment on paths that are already slow. It beats flagging inside every io handler, and it beats treating every prefixed op as hooked, which would throw away the fast path. The loop side changes too: the prefix handling moves into a noinline helper that compares counts, and cpu65_RunFor steps the first instruction when the start-up read counted. StartRun needs to switch to cpu65_ReadByte so that this read is counted as well. A test should cover two cases: a prefixed extension op whose operand touches io and requests a stop must halt right after that instruction, and a run whose start PC sits in io must step before entering the loop.